The central editor state is called Session, and the dialog handlers carry form-event names such as mnuCopy_Click and cmdOK_Click. Those names say little about what the code does. The state type and the handlers should get descriptive names that match their role. The rename should be applied the same way in every header and widget that uses them.

StopControl forward-declares the kalvor::Session struct. It takes a Session& in its constructor and keeps it as the s_ reference. It does not need the full definition in the header; the implementation includes app/session.h. The state is being renamed to EditorState, with its header moving to app/editor_state.h. So this header has to change its forward declaration, the constructor's parameter type and the member type. The .cpp has to change its include and constructor signature. I am keeping the parameter name `session` so the rename stays mechanical. Nothing about how the button arms or restores changes.

The same rename runs through MainWindow, GridView, TrajectoryWindow and the dialog widgets. In the dialog widgets the model types also become SettingsForm and CaptionsForm, and the handlers get verb names such as acceptSettings. Any translation unit still naming Session will fail to compile, so a full build is the check. I should also grep for leftover includes of app/session.h. Existing StopControl tests should pass unchanged once their constructor calls pass an EditorState.